The key-state test still writes Windows virtual-key codes as bare hex numbers: 0x11 for Ctrl, 0xA2 for left Ctrl, 0x10 for Shift and 0x74 for F5. Only the comments beside them say which key each one is, and some of them have no comment at all. Elsewhere the project already has named key constants, and the code that answers key-state queries now uses them. The test should use the same names, so that a reader sees at a glance which key is being checked and cannot mistype a code. What the test checks should not change.

The test shows a window and presses and releases Ctrl and F5 through QTest against its QWindow. It checks IsKeyDown for Ctrl, left Ctrl, Shift and F5 at each step. Then it installs a query through SetKeyStateQuery that reports Ctrl as down, and clears it with nullptr. Every key is a raw literal. The comments "VK_CONTROL", "VK_LCONTROL reads the same", "Shift is not held" and "F5, held with Ctrl" are the only place the meaning is written down. The key-state code it exercises already matches on names in its switch: vk::Shift, vk::Control, vk::Menu, vk::LWin, and now the left/right variants and the mouse buttons. So the test is the part left behind.

I include framework/gui/keys.h and swap each literal for its name: vk::Control, vk::LControl, vk::Shift and vk::F5. I also use vk::Control inside the lambda passed to SetKeyStateQuery, since it compares the incoming key. Once the names say what the key is, the comments that only named it become redundant. I keep the ones that carry meaning, namely that the left Ctrl reads the same as Ctrl and that F5 is held with Ctrl. I don't add an extra release or change the order of the presses. I also leave the expected 0/1 values alone, because the point is readability and not new behaviour. It's worth checking that keys.h defines vk::F5 and vk::LControl with the same values as the old literals, 0x74 and 0xA2. The switch already uses vk::LControl, so that one is likely fine, but F5 I should confirm.

The same cleanup applies to other tests that pass bare codes. The input-box tests use 0x11 and 0x12, and the colour chooser tests use 0x26 and 0x28 for the arrow keys. They should get vk::Control, vk::Menu, vk::Up and vk::Down so the codebase stays consistent. The test itself needs no new assertions. If it still passes unchanged with the names in place, that shows the constants carry the values the tests always meant.